Event boxes in the scheduler views are often too small to show everything about an event. In narrow or short boxes the caption, time and location get clipped, and there is no other way to read them without opening the event. Hovering over an event box should show a tooltip with the event's caption, its day and time range (or the day span for multi-day events) and its location if it has one. Hovering over empty space should show no tooltip.

The custom view base class handles paint, context menu, key and input-method events, but it does not override `event`, so a `QEvent::ToolTip` goes to `QWidget` and nothing is shown. The day view's box text is also being reworked so that narrow boxes show just the start time and single-line boxes no longer wrap. That means even less of an event may be visible, which makes a hover summary more useful. The base class already has `EventAt` for hit-testing and `FindLoaded` to resolve an id. Putting the handler there means every derived view gets it, instead of each view adding its own.

In `event`, I return to `QWidget::event` for anything except a tooltip. For a tooltip I call `EnsureLayout` first so that the hit-test uses current geometry. Over empty space I hide any open tooltip and return true so no stale text stays up. The text is the caption, then the day header, with the start–finish times appended unless the event is all-day. When `LastDay` differs from `FirstDay`, I add a " ～ " and the last day's header. The location goes on its own line only when it is non-empty. I reuse `TSchedulerDates::DayHeader` and `TSchedulerPainter::TimeText` so the formats match the rest of the UI. Tests should cover a timed single-day event, an all-day event (no times), a multi-day event (range shown), an empty location (no extra line), and hovering over empty space (no tooltip).